The command line reports success even when its output never arrives. A listing or a help text sent to a full disk or to a closed stdout still exits 0, and the error is lost. `quorvex --help foo` and `quorvex --version foo` quietly ignore the extra word. Commands parse numbers and positions slightly differently and word bad-option errors in their own ways. Output files also need a consistent way to be written beside their final name. The goal is that write failures exit non-zero with a clear reason, and that all commands parse and report usage errors the same way.

Today RunCommandLine handles --help and --version itself and hands everything else to a command. Output goes through plain stdio: printf into stdout's buffer, flushed at exit, and nothing checks whether that worked. If stdout is /dev/full or was closed by the caller, the text is dropped and the status is still EXIT_DONE. By the time anyone could look at ferror(stdout), errno no longer says why. The help and version branches also never look at argc, so anything after them is accepted silently.

For output, I will keep the dispatch as an inner RunCommand and wrap it. The wrapper first flushes stdout, then points stdout at a fopencookie stream whose write function writes straight to STDOUT_FILENO and records the first errno it meets. It retries on EINTR and treats a zero-byte write as ENOSPC. After the command runs, it flushes, checks ferror, and puts the original stdout back. I prefer this to a bare ferror check at the end because the recorded errno lets the message say "No space left on device" or "Bad file descriptor" instead of a generic failure. A write failure turns EXIT_DONE into EXIT_FAILED, but a usage or interrupted status is kept, since that is the more important thing to report. If fopencookie itself fails, stdout is left alone and only the fflush, ferror and recorded-EBADF check remains.

A closed stdout needs extra care. If descriptor 1 is free, the next open() a command makes, for example of its output file, would get it, and all the "stdout" text would land in that file. So when fcntl reports EBADF, I record the error up front and open /dev/null to occupy descriptor 1. If the descriptor comes back as some other number, I close it again.

Number parsing is the second part. Find currently uses strtoul, which skips leading whitespace on its own, and on overflow it relies on ULONG_MAX being out of range anyway. The other commands need the same rules for sizes, fps, --from and --to, so I am writing a shared parser. It accepts digits only, with no sign, and reports overflow past 64 bits as out of range rather than wrapping. Callers trim blanks and tabs first. It returns OK, NOT_A_NUMBER or OUT_OF_RANGE, so Find can keep its "no X at position N" message and still fall through to name matching for words. WxH reuses the same parser per side, and there is a helper that appends " (out of range)" to a message. EXIT_INTERRUPTED moves into the header so commands stop defining it locally.

Two more shared helpers belong here. The first builds a bad-option message from getopt_long's report. It takes the option name from argv[optind - 1] when the option is long: optopt is 0 for an unknown long option, and equals the option's val for a known one. It distinguishes "needs a value", "takes no value" (a known long option written with '=') and "unknown option". Whether each command sets opterr to 0 so getopt stays quiet still needs a look. The second creates a hidden mkstemp file in the target's directory so a later rename replaces the target. It shortens the base name to fit pathconf's _PC_NAME_MAX without splitting a UTF-8 character, and widens mkstemp's 0600 mode to 0666 minus the umask, which is read by setting and restoring it.

Tests should pin down the following:
- `--help x` exits 2 with its message.
- Help redirected to /dev/full exits 1 with the ENOSPC text.
- Running with stdout closed reports EBADF and writes nothing into an output file.
- Positions " 2 ", "0", "+2" and a 25-digit number behave as intended.
- An unknown long option, a missing value and a value given to a flag each produce the right message.
- A very long output name still gets a temporary file.